When an add, delete or other change to the archive finishes but the user cancels the re-read that follows, the window keeps showing the old member list with nothing to say it is stale. Users need a visible warning that the listing is out of date, one that stays until the archive is read again.

Today ArchiveSession::archiveState() reports only two things: the engine's OtherFormat for a read-only archive, and the archive not being made yet. The operation frame catches EReadCancelled and treats it as success. The change itself was made, so the old listing stays on screen and nothing marks it stale. I want the session to carry a listingOutOfDate flag. The frame sets it through a callback, and the main form clears it when OnDirUpdate delivers a full listing.

archiveState() should check the flag first, together with hasArchive(), because a stale listing matters more than read-only status or a missing archive. openArchive must clear the flag on success and in its catch-all failure path, before OnArchiveChanged runs, so the state panel refreshes correctly in both cases. I still need to check the other catch branch that rethrows early. The test should open an archive and run an operation that throws EReadCancelled. It should then check that the result text gains the out-of-date line, that the panel shows "Listing out of date", and that the panel hides again after the archive is reopened.